Save As can write over a file that another open document is using. If document A is saved under the name of a file that document B has open, and the user confirms the replace question, A's contents overwrite B's file while B still believes it owns that file. Save As should refuse such a target with a message that names the file, and leave both the file and A untouched. This must hold however the name is typed. Once B has been saved somewhere else, its old file should be free for A to replace.

Today `DoSaveAs` takes the name from the dialog, adds the extension when it is missing, and asks about replacing the file if it already exists. On Yes it writes. Nothing, as far as I can tell, checks whether another `CKestrumDoc` currently has that path as its `PathName()`. The replace question only asks whether an existing file may be overwritten. It does not ask whether that file belongs to a live document, so two documents can end up sharing one file and the later save wins. I still need to look at how documents are tracked, because the check needs some way to reach the other open documents, probably a registry that each document joins on construction and leaves on destruction.

The comparison has to be on the file itself, not on the typed string. A user can type the bare name, the name without an extension, or a route through `..` and `.`, and all of these reach the same file. So I compare after the extension has been added and after the path has been resolved to a canonical form. Both the target and the other document's path exist on disk at this point, so resolving them is reliable. The check has to read each document's current path at the moment of saving, not a value recorded when it was opened. That way, after B saves to `elsewhere.NNProg`, its old file is no longer claimed and A may replace it. The refusal comes after the replace question, since only an existing file can be open elsewhere. The message should name the clean absolute path, not the string the user typed.

When the refusal happens, `DoSaveAs` returns false. A keeps its old `PathName()`, stays modified, and B's file keeps its bytes. I do not rename, write, or clear the modified flag before the check passes.

The test drives the dialogs through `ModalSteps`. For each of the three spellings it types the name, answers Yes to "already exists", then expects an "open in another window" box and captures its text. It asserts the text contains `folder.filePath("b.NNProg")`, that B's file still holds B's text, and that A is unchanged and still modified. It then saves B elsewhere and checks that A can now take the file. The `ReadAll` and `Write` helpers are about to be used by more than one test, so I move them into a shared `file_bytes.h` instead of keeping a private copy here.